When the log disk fills up, the log keeper handles it badly. A write that is cut short can leave half a line in the day file. The lines that could not be written vanish without any trace, so nobody can tell later that part of the log is missing.

Lost lines should be dropped whole, never half-written, while serving goes on as usual. Once there is room again, the log should say how many lines were lost and since when. There should also be a `[LogKeeper] MaxTotalMB` setting that caps the total size of the day files, so the log cannot fill the disk in the first place.

Today the keeper writes each batch through `WriteAll`. It loops over write(2) until the whole text has gone out, retries on EINTR, and throws a `system_error` on any other error. The only limit on the log folder is `KeepDays`, which removes day files older than that many days. There is also a nested `TErrorLogTask` type: the keeper's own error line, whose failure is not reported again. Nothing counts the lines that a failed batch loses.

On a full disk, write(2) typically accepts part of the buffer and then returns ENOSPC. `WriteAll` has already pushed that part, so the file ends in the middle of a record. The next batch, once there is room, then continues on that broken line. The exception says that the write failed, but not how many records went with it. A busy server can also grow its day files until the disk is full, since `KeepDays` bounds age and not size.

I want to keep the day file whole-line. Before writing, I will record where each line of `FText` ends (`FLineEnds`) and the time stamp of its record (`FLineStamps`). `WriteLines` writes the text, and if a write comes up short or fails, it truncates the file back to the last whole line. It throws a `TLogWriteError` that carries how many lines did get out. `CountLost` then adds the rest to `FLostLines`, keeps the stamp of the first lost line in `FLostSince`, and keeps the cause in `FLostCause`. The first line written afterwards reports them. The keeper's own report lines get the stamp `kOwnLine`, so they are made again rather than counted as lost. This replaces the special error-task type, which can go. Records dropped before they were even formatted are counted too, through the `more` and `moreStamp` arguments.

If truncating fails, the half line stays in the file. In that case `FCutLine` makes the next write begin with a line break, and `FPrefix` records that this break is at the start of `FText`, so it is not mistaken for a record's line. To test this without a real full disk, `TLogKeeperOptions` gains a `writeCall` that defaults to write(2). It needs `<sys/types.h>` for `ssize_t`.

For the size bound, I read `MaxTotalMB` from the ini file. A negative value falls back to `kDefaultMaxTotalMB`, and 0 means no bound. `RemoveDayFilesOverTotal` lists the keeper's own day files, sorts them by day, and deletes the oldest while the total is over the bound. It never deletes today's file, however large that file is. Each deletion is reported, and a file that cannot be removed is reported once through `FUnremovable`. Scanning the folder on every batch would be wasteful. Instead I will keep a running `FTotalBytes`, increased by what is written, and recount only when it passes `FNextTotalCheck`. That threshold probably has to account for today's file alone being over the bound, so the keeper does not rescan on every write. Where this call sits beside `RemoveOldDayFiles` in `WriteBatch` still needs a look.

The tests put a fake disk in front of write(2). It takes a given number of bytes, cuts the write that goes beyond them short, and then fails with ENOSPC. Three cases are worth pinning down: the disk is full before a line, it fills in the middle of a line, and it fills after one and a half lines. In each case the file must hold only whole lines, the lines before the loss, one report with the right count and the first lost stamp, and then the later lines as usual. Further tests should check the size bound removing old files but never today's.